Each benchmark executable carries its own copy of the same startup code. That code forces offscreen Qt, creates a QApplication, installs font substitutions and runs Google Benchmark. The copies can drift apart. The benchmarks should share one entry point so they all start up the same way.

Right now this benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" when that is empty, builds a QApplication and calls zenta::installFontSubstitutions(). Then it runs benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. At least one other benchmark file repeats this almost word for word; only a comment differs. Any fix to startup, such as a new env default or a different font setup, has to be made in every copy. I'm deleting the per-file main here and in the sibling file. The one shared definition then lives in a common source linked into each benchmark target. I prefer that to using benchmark's BENCHMARK_MAIN, because that macro would skip the QApplication and the font setup these Qt-widget benchmarks depend on.

The build files still need a look. Each benchmark target has to link the shared main exactly once. If it links none, there is no main; if it links two, there are duplicate symbols. The shared main must keep the same behaviour. It keeps respecting an explicit QT_QPA_PLATFORM, still creates the QApplication before benchmarks run, and still returns 1 on unrecognized arguments. A check worth pinning down is that each benchmark binary still builds and runs headless with a filter argument.